On Windows, UTF-8 text that has even one invalid byte cannot be turned into UTF-16 at all; the strict conversion just reports failure. For text we only show or pass along, we want a conversion that never fails and puts U+FFFD in place of bad bytes.

Right now `widefromutf8` is all or nothing. It returns false when the input is not valid UTF-8, and the caller gets nothing usable. That is correct where bad input has to be rejected. It is a poor fit for text that only needs to get through, such as something shown to the player. I am adding a separate lossy sibling instead of loosening the strict one, because its callers depend on that false result. The lossy version calls `MultiByteToWideChar` with no flags. It probably differs from the strict one only by dropping `MB_ERR_INVALID_CHARS`, which makes Windows substitute U+FFFD for invalid sequences.

Empty input returns early with an empty string, because a zero length would make the size query fail. If the size query still returns zero or a negative count, `std::max` clamps the buffer length at zero. I need to check that `<algorithm>` is included. The declaration goes in the header under the same Windows guard, with a comment tying it to `widefromutf8`. Tests should pin three things. A stray invalid byte comes out as U+FFFD with the surrounding text unchanged. Valid UTF-8 matches what the strict conversion produces. Empty input gives an empty result.